When a batch run shrinks a large JPEG, the whole photo is decoded at full size and only then scaled down, which wastes memory and time. Shrunk JPEGs should be decoded directly at their final size. The preview must still show exactly the pixels the run writes.

Today LoadImageStream reads only the header to get the size. For a non-HEIF picture that needs turning upright, it decodes the full image with ImageFromStream(Buffer) and applies ApplyExifOrientation. Resizing happens afterwards on that full-size picture. libjpeg can scale by eighths while it decodes, and Qt exposes this through QImageReader::setScaledSize. So I am adding an ImageFromStream overload that takes a target size. It keeps the same guards: it checks the pixel count of both the target and the size the header declares, and it returns a null image if decoding fails or the result is not exactly the requested size.

In LoadImageStream I note whether the reader's format is "jpeg" and compute the upright target with ResizeTarget. I use the fast path only when resize.Mode is not None and the target is strictly smaller in both dimensions. If the orientation swaps the axes, I ask for the transposed size and rotate afterwards. The TooLarge check runs on the smaller size.

Decoding at a reduced size gives different pixels from scaling afterwards, so the preview probably has to take the same path; that code still needs a look. The test should use fine-grained noise and check four things: the preview equals the written file, turned orientations work, uneven sizes like 700×438 work, and labels and gradient direction come out right.